The menu grays out what does not apply and cannot be used while a dialog is open. Another program can still send a command, though. Sending Connect, Set Count, Relay Count or About while one of those dialogs is already up opens a second dialog over the first, and both work on the same state. A second Select Pulley Port can also leave the first port open and busy until exit. Commands that open a dialog should do nothing while a dialog is already open.

Today OnCommand guards only against a wrong connection state. IDM_CONNECT needs !g_state.connected and IDM_SETCOUNT needs g_state.connected. IDM_RELAYCOUNT and IDM_ABOUT run unconditionally. A message posted to the main window while a modal dialog is open still reaches OnCommand, because the dialog's message loop dispatches it. So ConnectByDialog, SetCountByDialog, RelayByDialog or RunAboutDialog can start a second modal dialog on top of the first, and both edit g_state. I want a check that needs no extra bookkeeping. A modal dialog disables its owner, so !IsWindowEnabled(window) tells me a dialog is open. That avoids keeping a flag that every dialog path would have to set and clear, including early returns. The check should apply only to the four commands that open dialogs. Disconnect, reset, units, always-visible and exit do not open anything and stay as they are.

Connect still needs a backstop. A second connect attempt could begin while another attempt's link is open, so BeginConnect now calls CancelConnect first and closes that port. CancelConnect moves above BeginConnect for that reason. The link test pins the sequence "connect COM3", "disconnect", "connect COM4". The helper program gains a "dialogs TITLE" action that counts the dialogs with a given title. That lets an end-to-end test send a command twice and check that exactly one dialog exists.